The FAT walk only lists a live file as a photo when its short name ends in a photo extension. A photo that was renamed, saved without an extension, or given a short name under five characters is skipped entirely. The NTFS side has the same gap, so a photo's content never counts, only its name. When the photo choice asks to look inside files, a FAT file that is at least a sector long and whose first sector begins like a known photo format should be listed under the detected type. An option to match by name only should keep the old behaviour.

Today DealWithFile reports progress and then returns early if the name is shorter than five characters. It calls GetPhotoCategory on the name and stops when there is no category or when m_store->Wants rejects it. Only then does it turn the cluster chain into sector runs and build a PhotoItem. So a file's bytes never decide anything. The name alone drops a photo that has lost its extension. That is the cause, and the fix has to involve reading data.

I want to read the first sector of every candidate, but not inline, one seek per file, while walking directories. The batching helper CContentSniffer collects sector addresses with a tag, reports Full, and on Flush calls back with the tag and the PhotoFormat it matched. It probably orders or merges the reads, and its Files and Reads counters let me log how much it did once TraverseFileRecord ends. The NTFS searcher uses the same helper. There it queues a finished PhotoItem, because an NTFS record already carries its runs. On FAT that would mean following the FAT chain for every unnamed file, and most of those files are not photos. So for FAT I keep a small Unnamed record with the name, folder, first cluster, size and mtime. I build runs only when the sniffer matches. The run-building and item-creation code moves into StoreLiveFile, which serves both the named path and the sniffed path, so the two cannot drift apart.

The sniffer's tags are indexes into m_unnamed. StoreUnnamedPhotos has to clear that vector after each flush, and it ignores any tag past its end. LookInside calls it whenever the sniffer is Full. TraverseFileRecord calls it once more after the queue drains, so the last partial batch is not lost. The sniffer is created lazily with the device, only for the first file looked inside.

Several edge cases need handling. Files under SECTOR_SIZE are skipped, because the tail of that sector holds whatever the cluster held before and could fake a signature. This also rules out empty files. LookInside rejects a first cluster below 2 or above highestCluster before turning it into a sector with ClusterToSector. If the push_back throws bad_alloc, that file is dropped and the walk goes on. Short names no longer return early: they become category -1 and may be sniffed. A match still goes through Wants with the detected category and the file's size, so the type and size filters apply to sniffed files too. The item now carries folder and mtime from the record. On this path DealWithFile leaves the folder empty and mtime zero, so both probably need filling from the directory walk later.

Other pieces change with this. The header needs the Unnamed struct, the three new methods, and the sniffer and vector members, and its class comment should describe the new behaviour. PhotoChoice gains a third field, and the CLI sets it to the negation of the names-only option for both scan and recover. The store's LooksInside probably reads that field, which still needs checking. The NTFS searcher gets the matching logic and leaves out the first sixteen records.

A test should build a FAT image holding a JPEG with no extension, a second one with a four-character name, and a photo-like file smaller than a sector. The first two should be found with the sniffed category and the correct runs, and the small one should not. More unnamed files than one sniffer batch should still all be found, which checks the tag indexing across flushes. With names only selected, none of them should appear.